Reading a large DWG keeps more memory than it needs. The object map is held for the whole read at whatever oversized capacity it grew to while parsing. The decompressed object data is kept even after all objects have been read. Peak and steady memory should drop, and any lookup made once the data is gone should fail clearly.

Today parseObjectMap fills m_objectMap section by section and then keeps it for the rest of the read. Growth by doubling can leave up to about twice the needed capacity. Calling shrink_to_fit once parsing ends costs a single reallocation and trims that. I do it before the m_mapSearched branch, so a later fix-up of the map could still append. That is probably rare, and the map would then just regrow.

The larger cost is m_objects, the decompressed object stream. objectAt slices it by offset, so I can't drop it while spans are still being resolved. I'm adding an explicit releaseObjectData for the caller to use once every object is decoded. It frees the buffer with a swap instead of clear, because clear keeps the capacity. It also sets m_objectsReleased so that objectAt calls dwgFail instead of failing in frameAt on an empty buffer. Where callers should release still needs checking. Spans held as pointers into m_objects would dangle after release, so I need to make sure none outlive it. A test should show that objectAt throws after release and works before it.